The platform header mixes three jobs. It declares the window and input interface, it pulls in the GDI drawing header from the platform folder, and it defines the virtual-key constants inline, but only on non-Windows builds. Key codes should live in one place that every port (SDL, Win32, web, headless) can rely on, and drawing should be kept separate from the platform layer. The header comment should say which ports exist.

Right now the system header includes "platform/gdi.h". It also carries a block of VK_ constants (VK_LBUTTON, VK_BACK, VK_RETURN, the arrow keys, VK_ADD, VK_SUBTRACT, VK_OEM_PERIOD and others), guarded by `#if !defined(_WIN32)`. On Windows these names come from the system headers, and everywhere else they come from this inline list. Any code that wants key codes has to pull in the whole window/pump interface, and the list is easy to let drift. I'm moving the codes into their own platform/keys.h and including it here, so existing users of key(VK_UP) and similar keep compiling unchanged. Drawing moves to gdi/gdi.h, since it isn't a platform concern. I'm updating the comment to name the ports under src/ports: SDL, Win32, web and headless.

The new keys.h still has to handle the _WIN32 case itself, either by keeping the guard or by not clashing with windows.h. It must keep every value the old list had. I'll grep for other includes of platform/gdi.h and switch them over. A test should check that the VK_ values match the Win32 codes, for example VK_BACK 0x08 and VK_OEM_PERIOD 0xBE. It should also build the headless port against both headers.